The app inventory code keeps its own private helpers for basic path and file-system questions. They answer whether a path is a folder, whether something exists at it, what a path looks like with its trailing slashes dropped, and what its parent folder is. The scanner, the folder listing and the workspace code each carry their own near-copies of the same logic, and the copies differ in small ways. I want all of them to use one shared implementation, so that a fix or edge-case decision made once holds everywhere, with no change in what the inventory reports.

Right now this file defines `isDirectory` and `exists` in an anonymous namespace, both thin wrappers over `::stat`. It also has `normalisedPath`, which pops trailing slashes while the path is longer than one character. `AppInventory::isWritable` repeats that trimming inline on a `string_view`. It then finds the last slash, returns false if there is none, takes "/" as the parent when the slash is at position 0, and otherwise takes the prefix. `describeBundle`, `bundlePaths` and `find` call the local helpers, and the size measurement hands `normalisedPath(path)` to `DirectorySizer::measure`.

The problem is duplication, not a wrong answer here. The scanner has `isFolderFollowingLinks`, `existsFollowingLinks`, `fileURLPath`, `lastComponent` and its own `readdir` loop. The workspace has another `isDirectory`, a `liesBelow` and another `readdir` loop. The folder listing trims and splits paths by hand as well. The project is moving these into a shared path-text module and a shared directory module, and this file should use them like the others do. That leaves a single definition of "folder", "exists" and "parent".

I map each helper one to one. `isDirectory` becomes `Directory::isFolder` and `exists` becomes `Directory::targetExists`. Both old helpers used `stat`, so they followed symlinks. I need to confirm that both shared functions follow links too. "targetExists" suggests it, but an app symlinked into /Applications must still be found, and so must a receipt reached through a link. `normalisedPath` becomes `PathText::trimmed`. It probably returns a view, so I wrap it in `std::string` before passing it to `DirectorySizer::measure`, which takes a string. I leave `DirectorySizer` itself alone because it is already shared.

`isWritable` is where exact behaviour matters. I keep the `access(path, W_OK)` check first. For the parent I ask whether the trimmed path contains a slash at all, and return false if it does not. That matches the old npos case, since the old code searched the trimmed text too. Then I check `access` on `PathText::parent(path)`. I must verify that `parent` trims trailing slashes itself and returns "/" for a path like "/Foo.app", because the old code did both. I also need to know what it gives for "/" alone. There the old code found the slash at 0 and used "/" as the parent, so `parent("/")` should also come out as "/". If any of this differs, I add the handling here rather than change what `isWritable` answers.

Once every call goes through the shared modules, the three local helpers become dead code and I delete them. This file still needs `::access` for `isWritable`, so whatever header supplies it stays. Any `sys/stat.h` include that only served the removed helpers could go, but `readInfoDictionary` or other code may still use it, so I check before touching includes. `FolderListing::names`, which `bundlePaths` uses, is also being moved onto the shared directory listing. Its behaviour on a failing read now keeps partial results, and I should keep that in mind when reading inventory output.

Tests should pin `isWritable` on a writable bundle inside a read-only parent, on trailing-slash paths, on a top-level "/X.app" path and on a slashless relative path. They should check that an app reached through a symlinked folder is still listed and described. `isAppStore` should still turn true when the receipt file is present. And the measured size should not change when the bundle path ends in one or several slashes.